Banded matrix routines run slower than they should because the per-column band walk does not optimise well. The walk over each column's band rows should compile as tightly as a hand-written loop, without any change in which columns or row ranges are visited.

Right now for_each_band_column reads this->rows, subdiagonals and superdiagonals inside the loop and then calls the callback f. The callback usually writes through a T pointer, and the compiler probably cannot prove that this store leaves the matrix object unchanged. So it has to reload those fields on every column. The helper may also stay out of line, which hides the callback body from the optimiser. My plan is to copy the three fields into local std::int64_t values once, and to mark the function [[gnu::always_inline]] so that the loop and f can fuse at each call site.

I prefer this to restructuring each caller, because one edit fixes every banded routine. The arithmetic stays exactly the same. last is min(cols - 1, rows + super - 1), first is max(0, c - super), and end is min(rows - 1, c + sub). Columns where end < first are still skipped. A test should pin down the visited (c, first, count) triples for tall, wide and empty shapes, and for zero sub- or superdiagonals.